The test harness cannot model a host that reports a Content-Type other than the one it reads from broken application bytes. Its single-response check also rejects responses whose status line does not start with "HTTP/". Tests of the filter against malformed application responses therefore cannot be written.

Today Connection::run builds responseHeaders_ only from applicationHeaders(appResponse), so the reported Content-Type always comes from the application's bytes. When those bytes are deliberately broken, the header may be missing or garbled, and a test has no way to say what the host reports. Repairing appResponse would defeat the test, because the bytes have to stay broken. So I am adding an optional responseContentType to Request. When it is set, it overwrites the Content-Type that findIn locates in responseHeaders_, or appends one if there is none. When it is unset, nothing changes. If the header appears more than once, only the entry findIn returns is replaced. That is probably acceptable, but it deserves a look.

isOneCompleteResponse checks the status line's shape ("HTTP/" prefix and a space). That is not its real job. It should check framing: a status line, a head that ends, and one Content-Length matching the bytes after the head. I am reducing the status-line check to rejecting an empty line, and I am calling the response "framed" in its comment rather than "well-formed". Tests should pin down three cases: the override replaces an existing Content-Type, it adds one when absent, and an odd but non-empty status line still passes the framing check.